The sources are formatted inconsistently. Some statements are wrapped by hand at a narrower width than elsewhere. Short case branches, loops and functions are squeezed onto one line in some files and spread out in others. Include lists are not in a stable order. This makes reviews noisy, because any edit tends to reflow nearby code. I want one uniform formatting style applied across the whole project, including the manual processing code, with no change in behaviour. Future diffs should then show only real changes.

In the manual processing code, ComputeManualTotals puts the 'D' case and the default case on single lines, while the other branches of the same switch are spread over several lines. In load and buildLine, the calls to store::LoadLines and ItemQuantity are broken after the equals sign even though they would fit on one line at the width used elsewhere. In insertLine, the find_if call is wrapped by aligning its lambda under the opening parenthesis. None of this is wrong, but it follows no single rule, so each hand edit drifts a little further.

Rather than fixing these spots by hand, I'll run the project's formatter over every source file with one set of rules. Hand edits would only move the inconsistency somewhere else. The rules need a wide column limit, so short wrapped expressions join back into one line. Case labels, loop bodies and function bodies always go on their own lines. A long initializer breaks after the assignment before it breaks inside the argument list. Includes are sorted. That pass also touches the string helpers, the database wrapper, the automatic item window and the script runner, where one-line loops and functions get expanded and long conditions and messages get rewrapped.

The main risk is a change that is more than whitespace. I need to check three things. Concatenated string literals, such as the SQL error message, must produce the same text after rewrapping. Each if/else must keep its pairing once its bodies move to their own lines. Sorting includes, for example moving base/UserError.h to the front, must not break a header that relied on the old order. The check is that the project builds cleanly and the existing tests still pass, with ComputeManualTotals giving the same totals. Running the formatter a second time should change nothing.